The quad batch and the line batch each map their vertex buffer for writing in nearly the same way. Each discards the old contents, and each reports a mapping failure once on the error stream, with its own wording for what gets skipped. The two copies can drift apart. I want that mapping and one-time reporting to live in the vertex buffer, with each batch supplying only its own name and consequence.

Right now QuadBatch::begin and LineBatch::begin both bind their vertexBuffer and call glMapBufferRange over BUFFER_BYTES with write and invalidate-buffer bits. On a null result each reads glGetError, prints "<batch>: cannot map the vertex buffer (GL error N); <consequence>" only if its own mapFailureReported flag is still false, sets the flag, and unbinds. The logic is identical apart from the label and the consequence text. I move it into VertexBuffer as a method that takes the size, an owner string and a consequence string. It returns the mapped pointer, or nullptr after unbinding and reporting once. The flag moves out of both batch classes into VertexBuffer. This keeps "report once" tied to the buffer that fails, which matches the current per-batch behaviour because each batch owns one buffer. The batches still reset their cursors and return false themselves.

Because VertexBuffer is move-only, the move constructor and move assignment now have to carry mapFailureReported along with name. Otherwise a moved buffer would report a second time. <iostream> moves from the batch sources into the buffer's source. A test should check that a failing map returns null, leaves the buffer unbound, and prints the line exactly once across repeated calls with the owner and consequence text intact. It should also check that the flag survives a move.